Voucher printing has no tests for a print server that takes the voucher but whose answer is cut or slow. In that case the voucher must be marked printed only when the server's answer got as far as the job's number. Otherwise the voucher must stay unmarked, and the operator must see a box saying it is not known whether it will print. It must be sent again only after the operator has been told it may come out twice. A slow but steady answer must not count as a cut. This matters because vouchers must neither be lost nor printed twice by mistake.

The existing voucher tests cover several failures: a refused queue, a configured name holding "|", a stopped server, and a server that dies while it takes the voucher. None of them covers a server that has accepted the whole job and then fails in its answer. A dying server can't cut its reply at a chosen byte, and it can't trickle the reply slowly. So I need something between the client and the server that forwards the job faithfully and shapes only the answer. The plan is a relay on the server's socket that applies a chosen delivery to the next answer: cut it at an offset, or send some byte ranges slowly. Helpers can locate the end of the answer's headers and the end of the "job-id" value within it.

The print code already reads the answer into a status, an optional job number, a message and a "whole" flag. Once the job has been sent it treats the outcome as unknown. What is missing is a test pinning down how that surfaces on a voucher. The key line is where the job's number came. If the number is there, the voucher counts as printed, because the server has given the job an identity. If it is not there, nothing can be promised either way.

I put the cases in a table that shares one server and one relay, because the server's job count accumulates across cases. Each case carries its answer shaping, the operator's replies to the boxes in turn, the expected box texts, the jobs the server took, and the printed mark (ValorFormato 30). A cut at byte 0 with Abort gives the "no se sabe" box, one job, and no mark. A cut after the headers with Retry then No then Ignore shows the box, the twice-printing question, and the box again, still with one job and no mark. The same cut with Retry then Yes sends the voucher again, so the server holds two jobs and the voucher is marked. A cut right after the job's number shows no box, one job, and a mark. The slow case sends a byte every 0.3 s through the first 16 bytes and the 16 bytes up to the end of the job's number, and it must behave like a clean answer. Every case also checks that no box appears about the printer itself, since the printer is not the cause.

To keep the slow and cut cases short, I set the print server waits to one second and three seconds for the table. I restore the previous values afterwards. At the end, waitPrinted confirms that the jobs really come out.

A fixed table only tests a few chosen offsets. I also add a randomised test with a fixed seed, 1341, so it is reproducible. It runs eight rounds, and in each it draws the cut from six bytes before the job number's end to two bytes after it. That range is where an off-by-one in parsing would show. If the job's number can't be found in the answer, the cut falls back to 0. After each round I check that the relay saw exactly one more answer, then recompute the job number's end from the answer it actually shaped. The voucher must be marked exactly when the cut is at or past that end. Otherwise the voucher must be unmarked and the "no se sabe" box must appear, answered with Abort. At the end the server must hold eight jobs.

The file needs the relay's header along with functional and random. The header comment needs a sentence describing the new behaviour. The report-printing tests probably want the same cases against the PDF queue, with the same texts naming that queue.